Several lines in the byte reader/writer code run past the project's line-width limit or pack a whole if/else onto one line. The house formatter would rewrite them. Reformat this code so it matches the project style and formatter runs leave it untouched, with no change in behaviour.

ByteWriter::Seek and ByteReader::Seek each put the whole check on one line: if the position is within block_.size() it sets pos_, otherwise it sets overrun_. ByteReader::Get packs its little-endian assembly loop onto one long line, which probably goes past the column limit. The logic is fine. The problem is only layout: the project's formatting pass (the same one reshaping the CLI option parsing, the test helper GetLE and the INI option loaders) would rewrite these lines, and that creates noise in later diffs.

I'll split each Seek into an if body and an else body on separate indented lines. I'll move Get's loop body onto its own line. I won't add braces or restructure anything, so this matches the formatter's output exactly. Behaviour is unchanged: the bounds check stays <=, the overrun flag is set the same way, and the shift order and pos_ advance stay as they are. No new test is needed. The existing reader/writer round-trip tests should still pass as-is.